Materials with sortOrder BACK_TO_FRONT are sorted exactly like FRONT_TO_BACK ones today. A depth-sorted bucket always runs from the nearest to the farthest, so blended surfaces draw in the wrong order and composite badly. BACK_TO_FRONT items should draw after the others in their bucket, from the farthest to the nearest.

Right now the material parser maps both BACK_TO_FRONT and FRONT_TO_BACK to a single msoDepthSorted value. CompareDistance orders a depth-sorted bucket only by ascending Distance, with StateOrder as the tie-break. The direction the author asked for is thrown away before sorting ever runs. For blended surfaces that order is wrong, because each one has to be composited over what lies behind it. So the enum gets separate msoFrontToBack and msoBackToFront values, the parser keeps the distinction, and the comparator reads it from the item's Material, allowing for a null Material.

A bucket can mix materials, and some items may even be unsorted. Flipping the sign for the whole bucket is therefore not enough. In the comparator, back-to-front items sort after all the others, and within that group the Distance comparison is inverted. The other items keep ascending distance, and ties still fall to StateOrder.

Tests that expect msoDepthSorted have to move to the new names. The batch test should cover three cases: an all front-to-back bucket, an all back-to-front bucket, and a mixed bucket. The mixed case should check that the blended items come last, farthest first.